Before a PDB file is overwritten, the user is told what the rewrite will lose. The count of renumbered atom serial numbers is wrong when the model being saved has changed since it was read. It is computed from the old file's own serials and order, not from what the write will actually produce. So atoms the model gained shift the numbers without showing up, and new atoms with no number are miscounted. The warning should reflect the write about to happen. The PDB format should also report correctly which atom charges it keeps.

Today `lost_by_rewriting` scans the old file. It gathers each atom record's serial number and notes which records a TER follows. It then asks `serials_kept` whether those numbers can stay. If they cannot, it counts every serial that differs from a fresh count running 1, 2, 3…, with one extra step after each TER. That works only if the file about to be written has the same atoms in the same order as the one read. When the model is served and has gained atoms, `write` numbers the atoms of `written_order(m)`. Those atoms come in a different order, so the records after an inserted atom move. The warning knows nothing of this.

The fix is to compute the count from the same data `write` uses whenever `serves_model()` is true. I'll pull the loop in `write` that collects each written atom's pdb number, or -1 when the atom has no PDB attributes, into a helper `read_serials`. `write` and the loss report then build the serial list the same way. With no model, I keep using the serials and chain ends parsed from the file. Running the count on the written order is better than trying to adjust the file-based count for inserted atoms. The written order already accounts for insertions, removals and chain ends, and it is exactly what `serials_kept` decides on at write time.

The counting itself moves into `renumbered`, and I'm changing two details. First, an atom with serial -1 is one no file ever numbered, so giving it a number loses nothing and must not be counted. The old loop compared it against the fresh serial and counted it. Second, the old loop wrapped with `serial = (serial + 1) % 100000` before comparing, but the extra step after a TER was applied without wrapping. I'll let the running number grow freely and compare against `serial % 100000`. That wraps consistently whether the step comes from an atom or a TER. I still need to check that `write` wraps its numbers in the same way, so the warning and the file agree past 99999.

The report string was built by hand: a vector of record names with counts searched linearly, plus an `add` lambda that skipped zero counts and joined entries with commas. The XYZ and HyperChem writers now need the same kind of report, so that logic goes into a shared `Loss_list` with `count_record`, `add_records`, `add` and `text`. The PDB report keeps its order: unwritten record names first, then later models, alternate locations, renumbered serials, and the changed record fields.

Separately, the general `not_kept` in the model file layer counts charges a format drops, so each format answers `keeps_charge_of`. For PDB I'm saying a charge survives only when the atom has no PDB attributes or its PDB data has no occupancy. I'm inferring that an existing occupancy takes the column a charge would otherwise go in. That inference needs confirming against `write`'s field layout before I rely on it.

Tests should cover four things. First, a PDB file read, given a new atom in the middle of a chain, then checked for loss: the serial count should equal the records that actually shift, and the new atom should not count. Second, an unchanged file with rising serials should report no serial loss. Third, a file without a served model should still give the old count. Fourth, a chain long enough to cross 100000 with a TER near the boundary should give a count matching the serials `write` emits. For charges, an atom with occupancy and one without should be reported as losing and keeping its charge respectively.